The helper that turns a system error number into a user-facing Japanese message (no disk space, no permission, read-only location, and so on) sits privately in the book-saving code. Other places that report file errors should give the same wording, so that helper needs to be shared across the program instead of private to saving.

Right now `ErrorText` lives in the anonymous namespace of this saving code. It maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR, and EIO to fixed Japanese phrases, and falls back to `std::strerror` for anything else. Because it is file-local, any other code that reports a failed file operation either repeats the table or shows raw strerror text that doesn't match the program's other messages. I'm moving it into `core/outcome.h`, which this file will include, and deleting the local copy. A second copy would drift.

Existing callers here still use the name `ErrorText`, so the shared declaration has to keep that name and signature. Otherwise the call sites need updating. The errno and cstring includes may no longer be needed here, but other code probably still uses them, so I'll check. A test should pin each mapped errno to its exact phrase and confirm that an unmapped code falls back to strerror.